Index names beginning with "@" or "$" belong to the engine, yet only AddIndex refuses "$", and only "$". CreateTable and RestructureTable accept such names, and the index is silently dropped or lost at the next open or restructure. Every way of giving an index should refuse these names with a clear message. A restructure should still accept the definitions an open table lists.

Today InternalAddIndex rejects a name starting with "$" and nothing else. DefineNewTable and CreateTable skip any definition whose name starts with "@". InternalRestructureTable copies over only the definitions that do not start with "@". So a user index named "@mine" just vanishes without a word, and a "$mine" given through CreateTable is written but gone at the next open. I'll put the refusal in one static check on the manager, used by both AddIndex and table creation, so the messages match. Refusing every "@" name during creation would break a restructure that is handed back the definitions of an open table, because that list carries the default "@field"/"@@field" indexes and the temporary "$_IDX_" ones.

So, rather than filtering on the "@" prefix alone, I'll have a predicate that recognises a default definition by its name together with its single field, compared without regard to case, and a temporary one by its "$_IDX_" prefix. Whatever it doesn't match goes through the name check. Creation, table definition and restructure all need to use the predicate. Tests should try each path with "$mine" and "@mine", asserting the exact message. They should also confirm that the table reopens with its old indexes and rows, and that a restructure fed the listed definitions succeeds.